When the user picks a different output device in the wizard and the pipeline restarts, playback stays on the device it first opened. Only a new process picks up the change. The restart should play on the newly stored "playback_device". A device object supplied by the host must still be used exactly as given.

Today playbackSetUp uses configuration.playbackDevice whenever it is non-null. Only when it is null does it call sharedPlaybackDevice, which opens one device and keeps it in a function static forever. After the first setup, the library's own device probably ends up in the configuration. Either way, the cached static never looks at "playback_device" again, so a restart cannot move to another sink. I can't just release and reopen that device, because other pipelines may still be playing on it. Clearing configuration.playbackDevice doesn't work either, because I couldn't tell a host's object from the library's.

So I'll keep a list of every device the library opened, keyed by GUID, with a zero GUID meaning the default device. sharedPlaybackDevice will resolve the stored name on each call and reuse or create the matching object. A new openedByLibrary check lets setup treat a host's device as fixed and re-resolve only the library's own. Old objects stay alive for the process. If allocating a list entry fails, the call returns E_OUTOFMEMORY. The test should pin down that changing the setting and restarting moves the tone from one sink to the other. Since devices persist per process, each case runs in its own process, and the fixture no longer shuts down in TearDown.